The document record mixes its data with about a dozen loose callback fields that the layers above it fill in: list releasers, the decrypter for loaded objects, save-time steps, the font access table, the signature writer, the paint-box sync and the forgetter slots. Their types sit in the record's header, and nothing says as a group who sets each one, when it runs or whether it may raise. The pre-save completion sequence is also written inline in the save path. I want these callbacks gathered into one documented place. Every place that must complete pending work should reach it the same way.

Today TPDFDoc declares each callback as its own field, next to the data it concerns: decryptLoaded beside security, realizeControls, flushFonts and rebuildFieldList after it, then releaseFont and fontOps after fonts, releaseImage after images, releaseControl, releaseSignRequest and saveSignature near the signature fields, releaseField, releaseFaceEntry, syncPaintBoxes and the forgetters array at the end. The header also declares the ItemReleaser, ObjectDecrypter, SaveStep and ObjectForgetter types, the SaveSignatureOps and content::FontOps forward declarations, and AddForgetter. The comments on these fields are uneven. Some say who installs them, and most do not say whether they may raise.

The cause is structural. Content, resources, interactive, security and signature all come after the document in the build order, so the document can only reach them through pointers they install. That contract is real, but it is spread across the record. I plan to move all of it into its own header, document_hooks.h, with a single DocumentHooks struct held as doc->hooks. The struct groups the entries by purpose: the ordered save-time steps, the signature writer, the decrypter, fontOps, the releasers Close calls, and the forgetter slots. Each group says which layer fills it or whether it may raise. The typedefs, forward declarations and AddForgetter move with it. The record's header includes the new one, so code that names these types through it keeps compiling. The record keeps the lists and the data. Its opening comment and the openPaintBoxes comment then point at the hooks instead of at fields.

I considered keeping the loose fields and only improving their comments. That would leave the pre-save sequence where it is: Prepare in the save code calls syncPaintBoxes, realizeControls and flushFonts inline, in that order. A page copy should probably complete the same work on its source before reading it, and a second copy of that sequence would drift. So I will add a CompletePending function that runs those three steps, in that order, skipping any that are null. Prepare will call it, and the page copy path will call it too, which I still need to wire and check. rebuildFieldList stays separate because it runs only after AppendRedrawScript, when appendRedrawScript is set.

releaseImage goes away entirely. I need to confirm that nothing installs it. If nothing does, Close can pass nullptr for the images list, which frees each item with the context's allocator, as FreeList already does for openPaintBoxes. The other releasers keep their fallback: releaseSignRequest, when null, still falls back to MemFree on the request. AddForgetter keeps its behaviour, now walking doc->hooks.forgetters. It stays idempotent for the same function and does nothing when all kForgetterSlots are taken.

Every reader and writer of these fields has to follow: Close, Prepare, FinishSigning (hooks.saveSignature), and the object table for decryptLoaded and the forgetters. The setters in the resources, interactive, security and signature layers and the content layer's paint-box code need the same update, and the compiler will find each one. Zero-initialisation of the record must still leave every hook null. I should confirm that Create's allocation clears the embedded struct the way it cleared the old fields.

Tests should pin down three things. CompletePending must run the three steps in the stated order and skip null ones. A save with open paint boxes, pending controls and used fonts must produce the same output as before. Close on a document with images, fonts, fields and a sign request, with and without releasers installed, must free everything. A page copy from a source with a still-open paint box should see the correct stream Length.